The `--limits` option only affects `import-csv`. `apply-conf` and `diff` always check frequencies against the default band limits (130,179,400,520), whatever the radio actually covers. So a configuration that sets a channel to 200 MHz is refused for a radio that goes to 220 MHz. `diff` against such a YAML file fails the same way.

Both commands should accept `--limits` the same way `import-csv` does. That means the same validation and the same usage error when the value is not four rising numbers, and the defaults when the option is left out. The option's help text should no longer say it is only for imports.

Right now `importCsvCommand` is the only place that reads `kLimits`. It splits the value on commas, requires exactly four parts that parse as doubles and strictly rise, prints `T::limitsOption` and returns `kExitUsage` otherwise, and stores the result in `options.limits`. `applyConf` calls `config::apply_config` with `kDefaultBandLimits` hard-coded. `diffCommand` ignores its parser entirely. Inside `config::diff_images` there is a second hard-coded `kDefaultBandLimits`, used when it re-applies `export_config(b)` to a copy of `a` to work out which bytes the named settings explain.

That second spot matters. If I only fix the apply step in `diff`, then applying the YAML to `second` would succeed at 200 MHz. But `diff_images` would then fail to explain that channel under the default limits. The output would show a raw row as well as the readable "channel 3 receive" line. So the limits have to reach `diff_images` as well.

Rather than copy the parsing block three times, I'll pull it out into a helper that returns `std::optional<BandLimits>`. It returns the defaults when the option is absent, returns nullopt after printing the message when the value is bad, and returns the parsed limits otherwise. `importCsvCommand`, `applyConfCommand` and `diffCommand` each call it and return `kExitUsage` on nullopt. `applyConf` takes the limits as a parameter. I considered keeping the limits global or re-reading the parser inside `applyConf`, but an explicit argument keeps `applyConf` a plain function of its inputs. The `T::limitsOption` message and `kExitUsage` stay as they are, so the error behaviour for `import-csv` does not change.

For `diff_images` I'll add a `BandLimits` parameter defaulting to `kDefaultBandLimits` in the header. That way any other caller keeps compiling and behaving as before, and I'll pass the limits through to its internal `apply_config`. While I'm in the header comment, the example option name there should read `options.squelch_level`. The `limitsDescription` help text in both languages should describe checking frequencies generally, not just imports.

Ordering matters for the edge cases. I'll validate the limits before loading any file, so a bad `--limits` gives exit code 2 rather than a file error. In `apply-conf` I'll do it after the missing-output check, which keeps that message first. In `diff`, when both arguments are `.dat` files, the limits only feed `diff_images`. A bad `--limits` still fails there, which is consistent even if it's strictly unused for loading. Whether the `--limits` option is registered for the `diff` and `apply-conf` subcommands in the parser setup still needs a look. If it isn't, `isSet` would never be true for them.

The test should build a startup-default image, save it, and write a YAML that sets channel 3 receive to 200.0. Then it runs `apply-conf` and `diff` with no limits, with `136,220,400,480`, and with the malformed `136,220`. With the defaults, `apply-conf` should fail with the file error code (5) and write no output. With the wider limits it should exit 0, create the output, and `diff` should print exactly the named change "channel 3 receive: 400.02500 -> 200.00000" with no raw row. That last check pins down that `diff_images` got the limits too. With the malformed value both commands should exit 2 and no output file should appear.